Progress lines and bridge error messages put names, paths, reasons, notes and command names into one-line output exactly as they arrive. A name or note that holds a newline, an escape sequence or a C1 control can split a line, forge extra lines or drive the terminal. Every control character in such text should show up visibly as a replacement character. Ordinary text, including non-ASCII letters and no-break spaces, should stay unchanged.

Today lossy_utf8 only repairs ill-formed bytes. It leaves well-formed controls as they are, and some call sites (display_name, notes, reason, command) pass text without even that step. I want a companion that runs lossy_utf8 first and then replaces each control with kReplacementChar. After repair, a C0 control or DEL is a single byte. A C1 control is always C2 followed by 80–9F. Because C2 is always a lead byte in valid output, a byte scan can't mistake a continuation byte for a control. A bare 0x85 or a trailing lone C2 has already become U+FFFD before the scan runs. I scan first for the common case and return the repaired string with no extra copy when nothing matches. Tab and line feed count as controls too, because these are single-line messages.

Every formatting site then has to use the new function. That covers progress lines and notes, which lose fmt::join. It also covers bridge errors, which need whole strings from JS so that an embedded NUL doesn't silently cut a name short. Tests should pin C0, DEL, the C1 bounds 80 and 9F, NEL/CSI, the neighbours A0/A9 staying intact, and the bare and truncated C1 cases.